The helper that forces a generated problem into its first or second form exists only as a private copy inside one test file. Another test, checking that the form is read from the draw that chooses it, needs the same mapping. There should be one shared definition, so the two tests cannot drift apart.

Today this test file defines a file-local set_form in its anonymous namespace. It switches on function_number and sets the single field that selects the form. For functions 1, 2, 5, 6 and 12 that field is variant_pick, set to 1 or 0. For 7 to 9 it is uses_x_variable, and for 13 to 16 it is cubes_x_variable, both set to the negation of second. Every other function is left as drawn. I want a variant-table test that loops over all functions and both forms, then checks drew_second_form against the oracle. Copying the switch into that test would give two mappings that could silently disagree.

So I move the function, unchanged, into the shared oracle header. It goes into varodex::testing as an inline function, and that header now includes game/problem.h so it knows Problem. Here I keep the existing call sites working with a using-declaration, not by renaming each call. The new test should pin down that drew_second_form is true exactly when second is set and oracle_two_forms holds for that function, across all function_count functions.